The fused band pass keeps a running sum and a count of valid cells for every coarse cell of the whole area it works on, and only turns them into means at the very end. That is a double and a 64-bit integer per coarse cell, per worker, and it grows with the area. The pass should hold only a small amount of accumulation state at a time, keeping the area's coarse means as floats ready to hand to the sink. Output must stay the same, including when a window is read twice and where no source block covers part of the area.

Today `Fused` sizes `worker.sums` and `worker.counts` to `rows * cols`, the full coarse extent of `area`, and zeroes them. Each reaching source's block is visited and `AccumulateCoarse` adds fine cells into the matching slots at offset `top`/`left`. When the visitor hands over data starting at offset 0, the block's whole rectangle of sums and counts is zeroed again, because a window can be read twice. Only after every block is done does the sink loop call `CoarseMeans` on `together * cols` cells at a time and write them into a separate `worker.coarse` buffer before passing it on. So per worker the scratch is 16 bytes per coarse cell of the area, plus the output chunk.

None of that whole-area state is needed. A coarse cell depends only on the k_ fine rows of its own block. Once the visitor has delivered the last fine column of the last fine row in a group of k_, that coarse row of the block is final and can become means right away. So I keep `sums` and `counts` sized to `across = b.cols / k_`, one coarse row of the current block. I zero them when a run starts at column 0 of a fine row with `r % k_ == 0`. When a run ends at `b.cols` on a row with `r % k_ == k_ - 1`, I call `CoarseMeans` straight into `coarse` at that block's position. `coarse` becomes the one area-sized buffer, floats only, filled row after row.

The visitor can split a fine row across calls, which is why the reset checks `c == 0` and the finish checks `c + n == b.cols`, rather than relying on the callback boundary. The re-read case also takes care of itself. A window read again from its first cell starts at row 0 and column 0, so the sums reset, and the later means overwrite those written by the first read. The old `first == 0` clearing block is no longer needed. This assumes that block rows and columns are multiples of k_, which the old code's `b.rows / k_` and `b.cols / k_` assumed as well.

Cells of the area that no block touches used to come out of `CoarseMeans` with a zero count. Now nothing writes them, so I fill `coarse` with `kMissing` up front. That fill is only needed when the blocks do not tile the area, and I detect that by summing block areas against `area.cols * area.rows`. This relies on the blocks not overlapping, which I believe holds but should confirm. I also need to confirm that `kMissing` matches what `CoarseMeans` writes for an empty cell, probably NaN, since the sink is told `CellNoData::NotANumber()`.

The sink loop then just points into `coarse + r * cols` with `together * cols` cells. It no longer copies or converts, and keeps the same whole-image single write or row-by-row split. The comment on `Worker::sums` should now say it holds one coarse row.

Tests should pin the output as identical to the previous behaviour across several cases. One is a block delivered in chunks that break mid-row and mid-group. Another is a window read twice, where the second read must win. A third is an area only partly covered by blocks, where the gaps must be missing. Cells with nodata or invalid values should still raise the same error through `RaiseInvalidCell`.